The test sources no longer match the project's naming and formatting conventions. Headers are ordered inconsistently. Some accessors and fields still use old spellings, such as a device-context wrapper's get() instead of Get(), and long CreateWindowExW calls are wrapped by hand. The tests should build against the renamed framework API and read the same as formatter output, so that style checks pass and future changes stay free of noise.

In this hint-window test, windows.h is included after gtest. InkPixels reads from the window's device context through the TWindowDC wrapper with dc.get(). The wrapper is moving to a capitalised Get() accessor, in line with other renames in the project such as TRect's lower-case fields, TMessage's msg, w_param, l_param and result, and trailing underscores on fixture members. So this call must follow or the test stops compiling. memory and picture look like standard smart-pointer-style handles whose get() stays as it is, and focused.get() on UniqueWindow likewise stays, so only the dc accessor changes here.

The rest is formatting. windows.h goes first as its own group, with a blank line before gtest, because other Windows headers depend on it. The CreateWindowExW call for the focused STATIC window is rewrapped the way the formatter fills the line: the first nullptr moves up to the top line and the other three stay below. The behaviour stays the same, so the existing HintWindowTest, which checks that the hint shows beside the pointer without taking activation and redraws its text, is the test. It should still compile and pass, with ink detected through the renamed accessor.